While songs are being measured and added to a workspace, the whole application shows a plain wait cursor. The wanted behaviour is an arrow with an hourglass, shown over the workspace window only. When measuring ends, the window's own pointer (the record cursor) should come back, not be lost. A song that cannot be measured should be reported as a critical error, the same way the measuring player reports its errors. After that message closes, keyboard focus should return to a neutral place in the window, so the user is not left stranded.

Today addSongs makes a BusyPointer. That object calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restores it when it is destroyed. An application override hides every widget cursor in every window, and it shows a full wait cursor where an arrow with an hourglass is wanted. I will make BusyPointer take the workspace window and set Qt::BusyCursor on that window alone. The window may already carry its own cursor, such as the record cursor, so the constructor notes whether Qt::WA_SetCursor is set and copies window->cursor(). The destructor then calls setCursor with the saved cursor, or unsetCursor if the window had none. Without that check, unsetCursor would drop a cursor that was set on purpose, and setCursor would turn an inherited cursor into a fixed one.

The object stays scoped to addSongs as before. Returns after it is made still restore the pointer through the destructor; the return ahead of setting the m_addingSongs guard comes before it exists. The QGuiApplication include is no longer needed. QPushButton is needed instead, because m_cmdDummyFocus is used here.

In addMeasuredSong, a measurement error now uses Msg::Critical instead of Exclamation, to match how the measuring player reports. After the box, m_cmdDummyFocus->setFocus() puts focus on the dummy button, so it does not land on whatever control the dialog returned it to. The function still returns true, so the batch goes on.

A test should check three things. The window shows the busy cursor during a batch. Its earlier cursor, set or unset, is restored afterwards. No application override cursor is ever pushed. A failed song should produce a Critical message call and leave focus on the dummy button.